When a message's import fails, its journal row and .eml copy stay behind uncounted. Today every later run that tries the same message again adds another journal row and writes another copy. A message that keeps failing leaves a growing pile of dead rows and duplicate files in the data folder.

A retry of the same message, meaning the same connection, server id and Message-ID with its earlier row never counted, should reuse that earlier row and its copy. If the message's bytes have changed since then, the row should point at a fresh copy that holds the new bytes.

Right now `SaveMessageAndLog` always inserts a new TAVROLIN_EML row and writes a new copy. The duplicate test only looks for counted rows: both `kImportedByMessageId` and `kImportedByBothIds` filter on `[RECORDS] > ?`. An uncounted row from a failed import is therefore invisible. The next run treats the message as new and saves it again. The existing test `FailedImportKeepsItsRowAndTheNewestRowIsCounted` pins exactly that: two rows, the first with 0 records and the second with 2, different files, and two .eml files on disk. That is the behaviour I want to end.

The fix I'm going for is one look-up that returns the best matching row with its id, MUID, pending value, record count and file. It serves the duplicate test and also tells the save whether an earlier uncounted row exists to take over. The ordering is a counted row first, then one with the same MUID, then the newest. I could add a separate "find uncounted row" query next to the import check, but then the two queries can disagree about which row is meant, and each message pays for two statements. A single ranked look-up keeps them consistent. The caller does the look-up before saving and passes the result in, so `SaveMessageAndLog` gains a match parameter. The test helper `save` therefore has to call `LookUpMessage(connectionId, appSettings(), muid, msgid)` first and hand the result on, as the real import loop presumably will.

Reuse must be narrow. A counted row is a finished import, and a different server id is a different message even with the same Message-ID. Neither may be taken over, so both have to produce a new row. The copy needs care too. If the stored file holds exactly the bytes being saved, it is reused. If the bytes differ, say the message body changed on the server, the row keeps its id but gets a new copy, and its FILE is updated. I'll compare file contents in pieces, with a size check first, so a large message isn't read into a second buffer.

Other parts move with this. Counting an import and marking pending delete/move steps share the INT0 column, and an end-to-end test should confirm that a repeatedly rejected message stays on one row and one copy across runs. The missing-row path stays as it is: `AddMessageRecord` on an id the journal doesn't hold must still fail.

In the unit tests I'll rename the retry test to `ARetryTakesTheEarlierRowAndCopy`. It should assert that the retried save returns the first row id and the same copy path, that only one row with 2 records and one .eml file exist, and that saves with another server id, or after counting, don't return the first id. A second test, `ARetryWhoseCopyHoldsOtherBytesGetsANewCopy`, changes "Invoice" to "Changed" in the raw bytes. It expects the same row id, a different copy path, and `GetEmlFile` for that row returning the new path.